The "no answer" note should appear only when a server never answered at all. Right now nothing checks that a first reply, or the end of the session, stops that wait. There is also no way to run such a check without sitting through the full silence period. A regression here would falsely tell users their server is unreachable.

AnswerWatch starts a wait when sessionStarted is called with host and port. If nothing is heard for kSilenceMs, which is 4000 ms, it emits silence. replyReceived and stop are supposed to end that wait. A unit test that waits the full four seconds, twice, would slow the whole suite. So I give AnswerWatch a small setSilenceMs setter that just changes the interval of its internal timer. The default stays kSilenceMs, and only tests shorten it. I prefer this to making the constant configurable through the constructor, because callers should not have to know about it.

The test sets the silence to 20 ms and spies on silence. It starts a session, delivers a reply, and checks that no signal arrives within 200 ms. Then it starts a fresh session, calls stop, and checks the same again. Because the second session starts after a reply, this also covers starting over with a new session. I include the AnswerWatch header in the test file. The reader-window test next door gains a check that its Close button hides the window.